The random document generator in the test helpers picks each child piece through a long switch whose cases only append fixed strings, with one case falling through to a nested element. It is bulkier than the choice it makes. It should be made compact while producing exactly the same documents.

Inside the loop over children, `element` picks a piece with `data ? 3 + pick(2) : pick(3)`. Values 0 and 1 append a comment or a processing instruction. Values 3 and 4 append character data or a CDATA section. Value 2, through `default`, recurses into `element(depth + 1)`. Each case is a fixed string, so the choice is really an index into five slots where the third slot means "nest an element". I can write it as a static array of C strings with `nullptr` in slot 2. Then the piece becomes the string at that index, or the nested element when the slot is null. This keeps the numbering readable and drops the repeated break-and-append cases, in step with the other test cleanups that fold duplicated loops and tests together.

Behaviour has to stay identical, because the generator feeds comparisons that expect the same trees. Data elements still choose only slots 3 or 4, and the others choose 0 to 2. The `default` branch used to absorb any stray value. The array now relies on `pick(n)` probably returning values below n, so all indices stay within the five slots, and I should confirm that in `pick`. The recursion still happens only for slot 2. Existing tests that consume generated documents should pass unchanged.